Only a polyline in progress gets closed off when the user switches tools or closes a map window. Other unfinished work is left open: a stroke still held down, a floating selection block, a second mouse button pressed mid-gesture. The same goes for a Ctrl-held dropper started in a map that is then closed. Undo steps can then come out torn or mixed, and the "modified" mark can drift from what is on disk. Any open gesture should end cleanly at these moments. Undo, redo and the modified state should stay consistent.

Today MapWindow knows one kind of open work, the polyline. endPolyline calls polyline.EndPolyline. MainWindow::applyTool calls it in every map when the new tool is not Polyline and the switch is not the temporary dropper, and closeEvent calls it before asking whether to close. Anything else a tool or the selection holds open gets no such ending: a drag stroke, a floating block, or a press by a second button. Modification is read straight from level().mapchanged, a flag that probably drifts once undo and redo cross a save.

I'll replace the polyline special case with a general endGesture that forwards to the map's ToolDispatch. The dispatcher already routes input, so it is the natural owner of "one gesture at a time". applyTool no longer takes a temporary flag. It ends gestures in every map, then tells each map, through switchTool(old, new), that the tool changed, so the tools themselves decide what a switch means (for example, whether the dropper only pauses a polyline). Keeping that rule inside applyTool would only grow the list of special cases. In closeEvent, endGesture goes before the question, because a floating block or unfinished stroke is part of what the user is asked to save. After the close is approved, I call mainWindow.endTemporaryTool, because a Ctrl-dropper started in this map would otherwise never be released. mayClose and showModified switch to level().changed(), which probably compares against the saved state rather than trusting a sticky flag.

The property test should interrupt random edits with clicks of the other button, Ctrl, undo, redo, a tool switch, a dialog, a second map, a save or focus loss. It should check that a full undo and redo of each round restore the grids exactly, and that a map shown as unchanged holds what was saved last.